Every parsed INI line currently holds three separate strings: its text, plus copies of its trimmed name and value. Reading a large file costs several allocations per line. Each line should keep only its own text. Name and value lookups must give the same results as before.

Today `IniDocument::Line` stores `text` and also keeps owned `name` and `value` strings. `Parse` fills those by trimming slices of the text, stripping one pair of matching quotes from a value, and copying the results. The name and value are always substrings of `text`, so the copies only duplicate bytes the line already holds. That is up to three allocations per key line where one would do. I'll record where each part sits instead, as offset and size pairs for the name and the value. `Name()` and `Value()` will return `string_view`s over `text`. Views built once and stored in the struct would point into the old buffer whenever a `Line` is copied, or moved while its text is short, because a copy gets its own buffer and short strings live inline. Offsets stay valid across both.

`Parse` then computes each offset as the pointer difference from the start of the text. `FindSection`, `FindKey` and every other reader of `.name` or `.value` have to switch to the accessors. Callers that kept the old string probably need an explicit `std::string` copy, and `SameName` has to accept a `string_view`, which I still need to check. Lines of kind Other keep zero offsets and sizes, so they return empty views. Code that edits `text` in place must also update the offsets, which needs a look. Tests should cover quoted values, padded names, sections without a closing `]`, and a `Line` that is copied or moved and then read.